When a download finishes or fails, the program only updates its own status line. A user who has switched to another window gets no word that the file is ready or that the download went wrong. The desktop should show a notification in both cases.

Today the end of a download only shows inside the main window. downloadFinishTick sets the progress and status text when a download fails or is cancelled, and finishDownload sets "downloaded" or "move failed". Nothing reaches the desktop. I want a desktop notification. The download logic talks to the window through MainWindowOps, so I'll add a downloadEnded call there. Its default does nothing, so other implementations keep working. RecordingWindow logs it for tests, and QtWindowOps posts it to the GUI thread, which lands on MainWindow. MainWindow gets a DesktopNotifier that it owns, built on the session bus after buildControls. It forwards the call, converting the file name and reason with toQt and the path from GBK to UTF-8.

The edge cases come from the callers. A cancel must not notify, only a failure. A file that could not be placed goes out as failed, with the typed name and the move-failed reason. For a finished file, the name comes from the placed path after the last separator. Tests should pin down each "ended:" log entry: a finished download with its path, a failure with its name, and nothing on cancel.